Every message box raised through our message helper carries the fixed caption "Tavella". A few questions, such as some from the measurement dialogs, need their own already-translated caption instead. They should still go through the same path, so the test interceptor sees them and layout stays consistent.

Today ShowMessage builds a ShownMessage with the hard-coded caption QStringLiteral("Tavella"). It hands that to g_interceptor when one is set, and otherwise builds a QMessageBox from message.caption. There is no way for a caller to supply a different title. The only alternatives would be for those dialogs to build their own QMessageBox, which would bypass the interceptor and break the automated dialog tests, or to add a caption parameter to ShowMessage. The second is awkward because owner and text come first and the defaults follow, so every existing call site would be affected.

So I'll add a sibling function that takes the caption right after owner, with the same defaults as ShowMessage. ShowMessage then simply forwards "Tavella" to it. This keeps one code path for both the interceptor and the real box. The caption should already be translated, and the header comment should say so. The dialog test that opens the measurement commands without an instrument probably triggers these captioned questions. The interceptor should record the custom caption in ShownMessage.caption, and the default caption should remain "Tavella".